On Windows, the progress line on standard error comes out garbled in consoles that do not interpret escape sequences. The carriage return and erase-line sequence show up as stray characters. The progress line should appear only where the console can redraw it properly. Such consoles should be switched into that mode when possible, and otherwise get no progress line.

Right now StderrIsTerminal on Windows returns true whenever GetConsoleMode succeeds on the standard error handle. Any real console counts as a terminal. The progress line redraws with "\r" followed by ESC [ K, and a console only honors ESC [ K when ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. Older or default-configured consoles therefore print the raw sequence. Treating these as "not a terminal" is the cleanest fix. Callers already skip the progress line when this returns false, so no caller needs to change.

I keep the GetConsoleMode check, so redirected or non-console handles still return false. If the flag is already set, I return true. Otherwise I try SetConsoleMode with the flag OR'd in and return whether that succeeded. That turns VT processing on where the system supports it, instead of losing the progress line on consoles that could show it. The header comment for StderrIsTerminal should describe the new meaning. A test is hard without a real console; at minimum, a redirected stderr should still yield false.